Reading a whole file into memory opens whatever path it is given. A FIFO or device can hang the caller or never end, and there is no cap on size, so a huge file is read in full. Atomic writes also misbehave. They replace files their owner marked read-only, and the replacement gets default permissions instead of the old file's. Reads should refuse anything but a regular file within a size limit the caller chooses. Atomic writes should respect read-only targets and keep the existing file's permissions.

Right now ReadFileBytes opens a std::ifstream on the path and drains it with istreambuf_iterator. Nothing checks the file type, so a FIFO blocks on open and a character device can stream without end. Nothing checks length either. WriteFileAtomically writes a sibling temp file through std::ofstream, calls FlushFileToDisk and then RenameOver. The rename ignores the target's mode, so a file with no write bits is silently replaced. The temp file is created with umask defaults, so a private file can become world-readable after a save.

I want one platform-split primitive for reading, RegularFile. It stats first and never reads a non-regular file. On POSIX it opens with O_NONBLOCK, re-checks with fstat and reads via pread. ReadFileBytes then takes a maxBytes parameter. It rejects the file up front if Size() exceeds the limit. It also rejects it while reading if the accumulated bytes would pass the limit, since the file can grow after opening. A file that shrinks just ends early at the zero-length read. Some callers only need the check, and IsReadableFileWithin covers that without reading. For writes, MayReplaceFile runs first. WriteNewFileLike creates the temp file exclusively, applies the old file's mode when there is one and does the fsync itself. Every ReadFileBytes caller now has to choose a limit, so those call sites still need a look. The ELF reader and the MD5 helper move onto RegularFile too.

Tests should cover several things:
- A FIFO returns nullopt promptly.
- A file exactly at maxBytes is read, while one byte over is rejected.
- A read-only target is left untouched and the write reports failure.
- On POSIX, a replacement keeps the old mode, and a brand-new file follows the umask.